The server and client interfaces that the game server and the bot see still carry nearly everything the peer can do, most of which they never call. Narrow those faces to what their users need and keep the full surface on the peer, while the factory tests still build, connect and destroy.

Today NetClientInterface declares ping, offline ping, compression layers, security setup, member RPCs, HasPassword and the sends. NetServerInterface probably carries a similar spread, including InitializeSecurity and ChangeStaticClientData. NetClient and NetServer forward most of these to NetPeer. I am cutting both interfaces down to the bot's and the game server's real operations. Everything else stays reachable through NetPeer and NetPeerInterface, and the header comments get rewritten to say so. GetInternalID likely leaves the server face too. That breaks PeersDestroyThroughTheirInterfaces, which reads the server's port with server->GetInternalID().port so the client can connect.

I could keep GetInternalID on NetServerInterface just for this test. That would undo the narrowing for a need the game does not have. Instead I will static_cast the pointer to NetServer*, which holds only because CreateNetServer hands back a NetServer, and take the port from that. I will add a short comment saying why. The test should still show that Start, Initialize and Connect succeed and that each object is destroyed through its own interface. Callers elsewhere that use the dropped operations still need a look.